The same block that disables the condition-dependent commands (Command2, Command4, Command10, Command5, Command8, UpDown1, Check2, lblYks, Label24) and hides Command7 is duplicated in setIdleState and Command4_Click. Each copy has to be edited separately, so the two can drift apart. Keep one shared definition.

Right now setIdleState and Command4_Click each carry the same six statements. They disable the five command buttons in a loop, disable UpDown1, Check2, lblYks and Label24, and hide Command7 rather than disabling it. These are the controls that only make sense once conditions have been handed over. If someone later adds a control to that group, or changes how Command7 is treated, one copy is easy to miss. I'll pull the block into a private member of frmMain, declare it next to setIdleState in the class, and have both callers use it. A free helper would need every control passed in, so a member is simpler.

Behaviour must stay identical: same controls, and Command7 still hidden, not disabled. Order matters too. In Command4_Click the call stays after the Command2 back-colour reset and before the label captions are cleared. A test should check that after the idle state or Command4, all five buttons, UpDown1, Check2, lblYks and Label24 are disabled and Command7 is not visible. Other callers with a similar block probably exist and still need a look.